When a screen reader user moves through the grids in the main window, a data cell is announced only by its value. Nothing says which row or which column the value belongs to. For a column of stats, the listener hears a bare number. Each data cell should also give its row's label and its column's header, e.g. "HP, データ". These must reflect what the grid currently shows, including after labels or headers change.

FlexGrid builds every cell through the newCell lambda in its constructor, and each cell is a plain QTableWidgetItem with its alignment set. Row 0 holds the column headers and column 0 holds the row labels, both as ordinary cells. A screen reader that reaches a data cell therefore gets its text and no context. I could set Qt::AccessibleDescriptionRole on each item whenever setText runs. That would go stale as soon as a header or label changes, and every cell in that row or column would have to be refreshed. Computing the description on demand is simpler. I'll make data cells a small QTableWidgetItem subclass that overrides data() for that one role and asks the owning grid for cellDescription(row() + 1, column() + 1). Only cells with row > 0 and col > 0 get the subclass, so headers and labels stay plain items. The +1 offsets probably match how cellItem maps the grid's own coordinates onto the widget, and I should confirm that.

Edge cases: tableWidget() can be null before the item joins the table, so I fall back to the base data(). clone() must return the subclass, or Qt's prototype copying would lose the behaviour. cellDescription also needs a declaration in the header. A test should set a row label and a column header, then check that a data cell reports "label, header". It should change the header and check that the description follows, and check that header cells do not get the description.